The palette docks (system toolbox, block list toolbox and ladder toolbox) always show their category headers in English, whatever language the shell is set to. The captions should follow the shell's selected language, like the rest of the interface, so non-English users can read them.

In addPalette the shell builds one ToolBoxDock per view kind: the system toolbox, the block list toolbox and the ladder toolbox. It sets each dock's object name and, for the block list, a help callback, but never tells the dock what language to use. The dock now looks captions up through res::lookup using a language it stores, and that language defaults to English. So until someone sets it, every header stays English even when the shell's language_ is something else. The fix is to pass language_ to each of the three docks right after creating it, the same way the analog page now does for its own palette.

I could pass the language into the ToolBoxDock constructor, but the docks are built through a shared helper and the analog page builds its dock differently. A setter keeps every call site simple, and it also relabels existing buttons, so calling it after the categories are filled is fine. Whether a later language switch also updates docks that are already open still needs a look. A test should open each kind of palette with a non-English language and check that categoryButton(i)->text() returns the translated caption.